Opening an XML file through Trovalis.XMLOpen can make the XML library read past the end of its text buffer. This happens when the file ends partway through a multi-byte UTF-8 character, for example a truncated or badly written file. The result is undefined behaviour on untrusted or damaged input instead of a clean parse error. XMLOpen should handle such files without reading out of bounds. Well-formed files must parse exactly as they do now. Files that cannot be read at all should still report the library's usual error message.

Today XMLOpen builds a TiXmlDocument from the path and calls LoadFile, which reads the file into a buffer ending in a single NUL and parses it. As the parser walks text, it jumps over the full length of a UTF-8 sequence as soon as it sees a lead byte. If the file ends with a lead byte whose continuation bytes are missing, that jump steps past the terminator into memory after the buffer. I can't change the library, so the buffer it parses has to tolerate that jump.

My plan is to read the file myself and reproduce what LoadFile does to the text. It should stop at the first NUL and turn each CR LF and each lone CR into LF. Then I append NUL padding and hand the result to Parse with TIXML_DEFAULT_ENCODING. A sequence is at most 4 bytes, so 16 bytes of padding covers several such steps, and every overshoot lands on a NUL inside memory we own. I carry the CR state across fread chunks so a CR LF split over a 64 KiB boundary still becomes a single LF. Doing the same normalization as LoadFile keeps line numbers and content the same for valid files.

If fopen fails or ferror is set, I fall back to doc->LoadFile(), which fails too but fills in ErrorDesc for the log line. That way the existing error path and message stay the same. After Parse, success is judged by !doc->Error(). Tests should cover a file ending in a truncated lead byte (for example a lone 0xE2), which should fail to parse cleanly. They should also check CRLF and CR-only files, a CRLF across the chunk boundary, an embedded NUL that truncates the text, and a missing file that still logs an error.